Today the command-line optimizer can only write results into a separate output folder chosen with --output. Users who want to shrink a photo collection in place have to copy the files back by hand, and the copies lose the source's modification time and permissions. The CLI should offer two things. First, a way to optimize images over their sources, with each original moved to the freedesktop.org trash so it can be restored from there. Second, a way to carry timestamps and permissions over into the output folder. The help text and the exit-code description should document both, and a contradictory invocation should be rejected as a usage error.

Right now ParseOptimize ends by demanding a non-empty options.outputFolder, and otherwise refuses with "Bitte mit --output einen Ausgabeordner angeben." ParseOptimizeOption knows --profile, --mode, --jobs and --output. The --jobs branch reads its value through TakeOptionValue, so it accepts both the separate and the "=" form. There is no way to express "write over the source" or "keep source metadata". The only workflow the parser allows is to output into a folder.

I want two boolean flags, --replace and --preserve, stored on CliOptions next to outputFolder. Neither takes a value. So unlike the value options, I don't call TakeOptionValue. I compare arguments[i] against the bare name instead. If they differ, the user wrote something like --replace=ja, and I refuse with "Option … nimmt keinen Wert." Setting the flag through a small conditional lvalue keeps both flags in one branch, which matches how compact the other branches are.

The final check in ParseOptimize changes shape. --replace and --output must exclude each other: replace means the output path is the source, so an output folder would be meaningless or silently ignored. I refuse that pairing explicitly, in either order, and also with --output=/o. After that, either replace or a non-empty outputFolder suffices, and the fallback message now mentions both options. --preserve on its own still fails, because it neither chooses a destination nor implies one. It only modifies how an output is written, so it is valid with either mode. I considered making --preserve implicit under --replace. Replace already keeps times, permissions and, where allowed, the owner, so the usage text describes that as part of --replace itself. Whether --preserve adds anything there is up to the writer side, and I'll check that.

Outside the parser, the optimize runner has to stop requiring a directory when replace is set. The output paths under replace are simply run.list, since each image writes to its own source and no two can collide. OptimizeBatchImage needs the two flags passed down, probably as a small struct. The trash handling and the metadata copying live in that writer code, and I still need to review them. In particular: what happens when no usable trash exists on the source's filesystem. The documented promise is that the original stays untouched in that case.

The usage text needs a second synopsis line for the --replace form and [--preserve] in the --output form. It also needs prose under optimize. That prose covers: --preserve never grants more permission than the source and the umask allow, ownership stays with the caller, and replace moves originals to the trash. Exit code 2's description should mention the --replace/--output conflict, because that is now one of the usage errors.

Tests should cover the accepted combinations: --replace alone, --preserve with --replace, and --preserve with --output, checking both booleans each time. They should also cover the rejected ones: --replace with --output in both orders including the "=" form, --replace=ja, and --preserve alone. The help test should look for both synopsis lines verbatim, so the documented call shapes can't drift.